Today a data file written anew through the working-file interface is truncated and rewritten in place. A failed write or a crash halfway leaves it partial or empty. The logging windows need a rewrite that keeps the old file whole until the new content is complete and committed. They also need a way to write raw bytes without line ends.

WorkFile today has op 0 to create, 1 to append, 2 to close, 3 to write a line and 4 to delete. Creating truncates the file and writes in place, so a rewrite that fails halfway loses the previous contents. The file layer already offers FileReplace through a QSaveFile with a commit step. That mode falls back to direct writing when the folder takes no new file, which suits settings but not data. So I add a FileReplaceWhole mode that never falls back: the open fails instead.

In WorkFile I add op 5, which opens `text` in that mode. WorkFileCommit commits through CommitFile, clears g_number, and returns false if an earlier line write failed or the replacement failed. In that case it also sets g_failed. A plain close with op 2 should leave the old file untouched. The header comment for op 5 needs to say so.

WorkFileWriteBytes needs a WriteBytes in the file layer that writes the bytes unchanged and does not flush per line. Tests should pin down three things: a close without commit keeps the old file, a failed write makes commit return false, and bytes arrive unchanged.